A second dashboard started on a port that another dashboard already uses binds anyway, and the kernel then splits incoming connections between the two. That start should fail and report the system's reason. The bench tool should also choose free ports the same way the tests do.

Today the bench tool picks ports with its own `freePort`, which opens an `httplib::Server` probe and calls `bind_to_any_port` on 127.0.0.1. The dashboard itself binds through httplib's default socket options. Those allow port reuse, so a second collector on the same port binds without error and the two share the connections. I'll have `DashboardServer::start` set only `SO_REUSEADDR`. That keeps quick restarts working, but a second bind now fails with `EADDRINUSE`, and the existing error text already includes `strerror(errno)`.

For the new test I need a free port outside the bench tool. The broker test support already has `freeLoopbackPort` inside an anonymous namespace, so I'll expose it in its header and drop the bench tool's duplicate. Both `liveLoad` and `bigRun` call it the same way. The port is only free at the moment it is checked, so a race remains.

I'll also wait in `start` until `is_running()`, bounded by a loop of 5000 one-millisecond sleeps. Without that, a stop that arrives before the listener runs would be missed and its join would never end. The test starts two servers on one port, expects the second start to fail, and checks that the error contains `strerror(EADDRINUSE)`.